The program's windows and dialogs show only fixed Russian text, and the image-settings dialog is one of them. Users need to switch the interface between Russian and English from the settings menu. The dialog's texts, its title and its buttons included, should change at once, with no restart.

Today TSetupForm sets its texts once, as literal Russian strings such as the window title "Настройки изображения" passed to setWindowTitle. Nothing redoes them when the application's translator changes. Each visible text therefore has to be remembered together with its untranslated source, so it can be looked up again later. The dialog also has to respond to QEvent::LanguageChange. I will give the header a member that holds every text of the dialog under the context "qor::TSetupForm", marking each source with QT_TR_NOOP. I will also override changeEvent to retranslate those texts. This is the same pattern I am using for the about dialog, the construction-parameter dialog and the main window, so all forms behave alike.

Calling setWindowTitle(tr(...)) again in a hand-written retranslate function would repeat every string twice and drift over time. Registering each text once avoids that. Standard toolkit buttons are not mine, so they need their own retranslation call. The changeEvent override must still forward to QDialog::changeEvent. A test should switch the language and check that the dialog's title and controls change without reopening it.